The point evaluation routine `calept` sizes its per-batch buffer with the wrong surface dimension. It uses the surface count, not the number of surface variables per point. As a result, point batches can hold too few surface values. They should be sized to the actual surface-variable width so evaluation reads complete inputs.

In `calept`, the `PointBatch` is built from `s.nhead`, `s.nsurf`, `nsel` and `ps.nchar`. Its second argument is probably the width of the surface block that each point carries. The spec also defines `s.nsurfvar`, which is the number of surface variables. That is the width the batch rows need. The surface count and the variable count differ whenever a surface has more than one variable. In that case the batch is mis-sized: either values are truncated or the offsets for the columns that follow are wrong.

The fix is to pass `s.nsurfvar` to the constructor. The other buffers (`y`, `t`, `zbuf`, `ebuf`) use `nvar`, `nnull`, `nout` and `nerr`, so they are unaffected. I still need to check that the code filling and reading `PointBatch` indexes by surface variable and not by surface, and that any other place constructing a `PointBatch` is consistent. A test should use a spec with multiple variables per surface and confirm the evaluated outputs match a reference.